Closing the main window while a driver is being programmed gives no warning. The write under way can be cut off partway, and the production record probably gets no line for it, or a line whose result is wrong. Closing during an operation should first ask whether to quit. If the user stays, the write carries on and is recorded normally. If the user quits, the write gets about a second to finish. If it cannot finish in that time, it is recorded as "Interrupted (window closed)". Either way, there must be exactly one record line per write, and nothing may be appended after the program has gone.

The window now overrides closeEvent. When the engine has auto-write on, an operation pending, or is not idle, it shows a Yes/No box named "quitDuringOperation" with No as the default. On No, the event is ignored. On Yes, it stops the clock timer and spins a local event loop, polling every few milliseconds. The loop ends after 1000 ms, or earlier once the engine is idle with nothing pending. Then it calls interruptOperation with the cause "window closed" and drains the record. The record side gains an Interrupted result, and the cause is appended in parentheses. What is still missing is a test that pins this behaviour down against the simulated field, in the engine write suite.

The hard part is that the box runs its own modal loop inside the close handling. I schedule a 50 ms single-shot timer before sending the close event. That timer fires inside the box's exec, finds the box through QApplication::activeModalWidget, stores its object name and clicks Yes or No. Storing the name lets me assert that this particular question was asked. If no box appears, the name stays empty and the comparison fails. I send a QCloseEvent with QApplication::sendEvent rather than calling close(), so I can read isAccepted() afterwards and compare it with the chosen answer.

To be sure the close lands mid-write, I connect the reader, read a Dt8 tag, and turn on field latency. I trigger actionWrite and wait until the command log has more than two entries. The "hung" rows then make the simulated reader stop answering, so the write cannot finish by itself. The rows are: R321 with stay, R321 with quit where the write ends first, and R321 and FEIG each with quit and a hung reader. The last two expect "Interrupted (window closed)"; the others expect "Written". Covering both reader kinds matters because each driver has to respond to interruptOperation.

For timing, a quit must return within 1500 ms. That leaves margin over the one-second grace period without letting a stuck driver slip through. In the stay case the window keeps running, so I wait with QTRY_VERIFY until operationPending goes false before reading the record.

Afterwards I clear the hung state on both readers, so a late answer can arrive if something is still listening. Then I destroy the window by resetting b.w. If anything still appends a line after the program leaves, it lands before I open the file and the count is wrong. The record folder points into a QTemporaryDir, and the file name comes from record::fileName for today's date. I trim the content and split it on newlines, expecting the header plus exactly one line. I compare column 14 of that line, the result field, with the expected text. Requiring exactly two lines catches a write that is recorded twice, once as interrupted and again when the driver finally returns, and also one that is never recorded.

The test needs QApplication, QCloseEvent, QMessageBox and QTimer. It relies on Bench exposing setHung and setLatencyEnabled on the field, and VantoryProbe::engine giving access to operationPending. Those helpers and the new record paths probably need a check that they behave as the test assumes.